When a GIF is opened, there is no way to start the palette from the colours the GIF itself is drawn from. Many GIFs, such as those Pillow writes, give each frame its own small colour table and have no global one. Users who want to re-export such an animation unchanged have to rebuild its palette by hand. I want one undoable command, "Use the picture's colour table", that puts the GIF's colours into the entries and sets the working range to them. An animation exported that way should reproduce every frame exactly and be no larger than the original file.

Today ScanGifBlocks walks the logical screen descriptor and each image descriptor. When a colour table flag is set, it simply skips past the table, so where the global or local tables sit is never recorded. DecodePicture returns the image and animation but nothing about the tables. I'll have the scanner keep the offset and entry count of the global table, and of each image block's own table. Then a separate ColorTableOf can read the RGB triples back out of the bytes, and DecodePicture can attach the result to PictureResult for GIFs only, after a successful decode. Reading through GIFLIB's decoded colour maps is the obvious alternative, but the scanner already knows the offsets and works on the raw bytes.

The rules need care. With only a global table, I take it entry by entry, duplicates and trailing black included, so indices keep their meaning. Once any frame has its own table, I merge colours into a list of distinct colours in first-seen order. That list includes the global table only if some frame lacks its own table, since otherwise the global table is unused. If the merged set goes over 256 colours, it cannot be a palette. In that case I leave `colors` empty but still report `count` so the UI can explain why. The table size in both places is 2 << (packed & 7). A table that would run past the end of the data is skipped rather than read.

For the tests I'll build a small GIF with no global table and one 1×1 frame per given table. I'll check three cases. First, a global-table GIF keeps all 256 entries in place. Second, two overlapping local tables merge to three distinct colours in order. Third, two 256-entry tables that share 56 colours give an empty list and a count of 456. The main window also needs the new command and has to hold the table of the picture shown. A window test should check that the command is a single undo step, that the entries and range are set, and that the export matches every frame and is no larger than the file.